The scene cases that pin compressed output to a recorded digest and byte count do not cover much of the return-number and return-count space. Scene points keep whatever return fields the fill produces, so many entries in the codecs' return tables are never reached, and a mistake in one of them could go unnoticed. I want a few more cases, for both the legacy and the extended point layouts, that step through every return-number and return-count pair the point type can store, with each recorded digest and size checked byte for byte.

Today each Case names a point type, a noise mode, a compressor, a version and a count of extra bytes, and it carries the FNV-1a digest and size of the block. scene_records builds the points with fill_scene_point, marks injected noise by classification or by the withheld flag depending on the mode, and fills wave packets when the type has them. Return numbers and counts come only from the scene fill. The return-table entries used are therefore probably a small, clustered set, which leaves much of the codecs' context tables untested.

I am adding a defaulted bool, every_return, to Case. Because it is defaulted, every existing initialiser stays valid. When it is set, scene_records overwrites the return fields after the noise marking. The number of values is 16 for extended_layout and 8 otherwise. Point i takes pair (i*37) mod values², with the number as pair mod values and the count as pair divided by values, written through the extended setters or the legacy ones. 37 is odd and so coprime with 64 and 256, which means the sequence visits every pair in each block of values² points. Neighbouring points also differ in both fields, so transitions land on many different contexts and not just the same one over and over. values² is 64 or 256, far below kScenePoints, so every pair appears many times. I keep impossible pairs, such as a number above the count or zero values, on purpose, because the tables are indexed by whatever the format stores.

name_of has to tell these cases apart from the plain ones with the same parameters, so it appends ", every return" when the flag is set. The longest name still fits in the 96-byte buffer, though that is worth checking.

The new cases are type 1 in chunked mode at versions 2 and 1, which use the legacy 3+3-bit fields, and type 6 in layered mode at version 3, which uses the extended 4+4-bit fields. Each records a digest and byte count to be taken later from a codec that writes the expected bytes. That pins every table entry, so a later change to any single return context shows up as a digest mismatch.